The sources are not formatted the way the project's formatter now lays them out. Running it rewraps long lines in the blur tests, the box-sum code, the benchmark and the scratch allocator header, and it splits short free functions. Every unrelated edit then carries whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, so it finds nothing to change. Behaviour must stay the same: same tests, same golden hashes, same benchmark calls.

The test file exercises the blur box sums: ForEachBoxRow against brute-force sums, the blur dab against a hand-computed box average, and golden hash sequences for the watercolour, blur, spread and fingertip render classes. Nothing in it is wrong. Several lines are simply longer than the formatter now allows. These are the lambda passed to ForEachBoxRow, the streamed failure messages after EXPECT_EQ, the ternary that accumulates sums[k], the `expected` initialiser, the range-for over Case values, and two Golden entries with long label strings. The same pressure shows up in the code and headers that change alongside this file.

The cause is a mismatch between the style the formatter applies and the text committed so far. The column limit is tighter than the one the code was wrapped for. Short free functions at namespace scope now go on separate lines, such as ColourByte, PenTCDelete::operator(), and the BlurR50/FingertipR50/MyPaint wrappers. Short member functions defined inside a class body, like deallocate and operator== in BudgetAllocator, stay on one line. Template headers such as `template <typename T>` now sit on the same line as the declaration that follows. I want to take the formatter's output as it is, not hand-tune it.

I could reflow only the lines I happen to touch, or push exceptions into the source with format-off markers. Either way some files would still fail the check, and the next person editing them would get a surprise diff. Reformatting every affected file in one pass keeps logic changes and whitespace changes apart, which makes review easy. Reviewers can confirm the change is whitespace-only.

Some cases need care because the formatter's choices are not obvious. For the ForEachBoxRow call, it moves all arguments to a new line and indents the lambda body one level deeper. It does not align the lambda to the opening parenthesis. In the dabs initialiser of RunGolden it pads one entry with an extra space, to line the brace-list columns up with the row below. That looks odd, but it is the formatter's output, and "fixing" it by hand would only be undone on the next run. The second hex constant of each long Golden entry moves to a continuation line. Their values must not change, because the hashes in the golden tests depend on every digit. In the blur test's ternary, operator precedence stays exactly as it is. Only the line break after `+=` is new, and the parenthesised shifts and masks keep their grouping.

The same pass covers the box-sum implementation (BoxColour, WeighTwo, BoxTermRow, SlideBoxes, ReadTermRow, PrepareBlur), the SlideColumns call inside ForEachBoxRow, the mypaint_surface_draw_dab call in the benchmark, and the one-line wrappers there. None of these rewraps should change a token. The intrinsics keep their nesting, and the Quotient expression in BoxColour keeps its shift-and-or order.

The test I rely on is the existing suite, unchanged in meaning. SlidingBoxesMatchDirectSums, BlurDabIsTheBoxAverageOfTheLayer and GoldenDabSequences should pass with the same expectations and the same golden hashes. The benchmarks should still build and register the same functions. After the pass, running the formatter again over these files should report no differences. That check is what pins the change down.